In the test support code that builds PNG files for the decoder tests, the struct handed to the writer is called PngSpec, and the writer's parameter is named spec. The struct is not a specification. It is the picture itself: its size, colour type, depth, palette, transparency and a function that gives every sample. Calling it a spec misleads anyone reading the PNG, differential and seed-generation tests. I want the type and its uses named for what they hold, with the writer's behaviour and error messages unchanged apart from that wording. Test authors will construct it under the new name.

At present, pngFileBytes takes a const PngSpec& spec. It checks that spec.sample is set and works out the channel count from spec.colourType. It packs rowBytes-sized rows by calling putSample for every x, y and channel, and builds a png_color palette from the packed 0xRRGGBB entries in spec.palette. It fills a png_color_16 from spec.transparentColour when that is present. Then it hands all of this to writeWithLibpng. That helper sets IHDR, PLTE and tRNS from the same struct and writes the image inside a setjmp frame, which has no destructors. Every field read here describes a concrete image, including the per-sample generator. "Spec" reads as if this were a request that the writer interprets, and it isn't. The header comment also says libpng "refuses the spec", which carries the same confusion.

I'll rename the type to PngPicture and the parameter to picture. This covers both functions in this file, the declaration and its comment in the header, and every test and seed tool that names the type. I could keep PngSpec as an alias so call sites don't move. That would leave two names for one thing, and the point is to stop readers seeing "spec". The users are all tests, so updating them directly is cheap.

The same thinking reaches the BMP side. BmpSpec itself can stay for now, because that is a separate writer and a separate decision. Local variables and helpers that hold a BmpSpec read better as pictures too: positionalBmp's local, the BmpCase field, and indexedSpec, which becomes indexedPicture. In the PNG read tests, the helper spec(colour, depth, w, h) becomes picture(...) so it matches its return type. I need to make sure no local named picture then shadows that helper inside a test body. The locals there are rgb, grey, pal and so on, so that should be fine.

No logic should move. The row-size arithmetic stays (width * channels * bitDepth + 7) / 8. The grey-and-red sharing of transparentColour[0] stays, as does the null tRNS palette pointer when paletteAlpha is empty. The invalid_argument for a missing sample function still reads "pngFileBytes: no sample function". No runtime text changes, since the refusal message already says "libpng refused the picture".

The edge cases are mechanical. Long lines may now exceed the formatter's width, such as the rows vector declaration and the png_set_tRNS call, so they should be re-wrapped if the formatter objects. Every translation unit that uses testsupport::PngSpec must be found. Leaving even one behind is a compile error, which is at least loud. I'll grep the whole project for PngSpec and for stray uses of "spec" in related comments.

No new test is needed. The existing read tests, the Qt differential cases and the seed generator already exercise every field: the palette and paletteAlpha, transparentColour, interlacing, and 1- to 16-bit depths. If they build and pass unchanged, the rename has kept behaviour. What matters is that the decoded pixel values the tests assert stay exactly what they were. That covers the composited-over-white 227/127 value and the palette lookups.